The print report is not fully translatable. The DVB-T transponder line is a fixed string that translators never see. The transponder count in each network section is built with a plain placeholder, so languages with more than one plural form cannot render it correctly. Both should go through the translation system and give proper plurals, matching the rest of the application's localisation work.

In transponderText, the terrestrial branch builds "%1 MHz &middot; %2 MHz bandwidth &middot; DVB-T" with QStringLiteral, so lupdate never extracts it. Wrapping it in QObject::tr keeps the two .arg calls as they are. In networkSection, the count uses tr("%1 transponders").arg(size). That yields a single "many" form, which is wrong for languages such as Polish or Russian. I'll switch it to tr with the %n form: a null disambiguation argument and the count passed as n. Qt then picks the plural form from the .ts file. Since transponders.size() is a size type and tr takes an int, it needs a static_cast. I keep the separate singular string for a count of 1 so existing English output doesn't change.

This follows the same %n conversion used in the review and reference dialogs. A test should check that English output is unchanged for 1 and for several transponders, and that the DVB-T line formats as before. The translation sources probably need regenerating afterwards.